Search fields in the kids screen, live TV and the search screen each decide on their own what counts as a long-enough query and which blanks get trimmed. Copies like these can drift apart. All of them should follow one rule: trim spaces and tabs, keep line breaks, and need two characters as a reader sees them.

KidsViewModel has two static helpers. trimmedQuery strips spaces and tabs from both ends and leaves line breaks alone. perceivedLength counts grapheme clusters with QTextBoundaryFinder. setQuery compares perceivedLength against 2 to decide whether to search. LiveTVModel has its own trimmedQuery and a separate grapheme loop in isSearchable. The search screen presumably applies the same rule through yet another copy. I am moving the rule into one shared SearchQuery helper with trimBlanks and isLongEnough. KidsViewModel and LiveTVModel call it, and their static helpers and QTextBoundaryFinder includes go away. LiveTVModel keeps isSearchable as a thin wrapper because its callers use it.

Once KidsViewModel::perceivedLength and trimmedQuery no longer exist, the kids test that calls them directly won't compile, so I delete it. Coverage moves to behaviour. The SearchViewModel test types these inputs: a single emoji, e with a combining acute, an Arabic letter with its fatha, and a padded emoji. Each is one character and must not search. Two emoji, or e-acute followed by e, must search. The cases the old test checked, such as skin-tone emoji, ZWJ families and newline-preserving trims, probably belong in a direct test of the shared helper. I still need to check whether one exists.